On the choice screen the digit keys pick the wrong family. Pressing "2" opens family 3, and "5" opens family 6. Each key is one family off from the label the player sees. Keys 1 to 9 should choose the families labelled 1 to 9, and 0 should choose the tenth. That way what the player presses matches what is printed.

Two tests in this file send a digit to the choice screen and then assert on `S().stan.rodz_sud`. One sends "2" and expects family 3, with the comment "family 3". The other sends "5" and expects 6, with the comment "HEART". These tests encode the current off-by-one mapping: pressing digit d selects family d+1. Once the key handling is fixed so that a digit matches the family's label, these tests break. I only change the key each one sends, to "3" and "6". The assertions and comments stay as they are, because they describe which family the test actually needs.

The mapping itself has to be fixed in the key handler elsewhere, with 0 standing for the tenth family. A new test in another file should pin down every digit from 0 to 9. For each one it should check `rodz_sud`, the player's `ost_rodz_sud`, and the selected board number. It should also check that no dialog opens.